When the computer stops the web receive server, for instance because the user quits, an upload that is still arriving should not just vanish under the phone. The phone should get the final 409 answer saying "Cancelled on the computer." and be able to read it. For that, the server has to keep reading what the phone still sends rather than cutting it off. Whoever stops the server also needs to learn how each upload that had already ended went, with a failure keeping its own reason, even if that outcome's event has not arrived yet.

Stopping the server is the point where a quitting app and a phone mid-upload meet. The model's quit path is meant to wait until the phone holds its final answer and to mark the row "Cancelled". That only works if `stop()` itself settles running uploads properly. Closing the socket while the phone is still pushing body bytes probably makes the phone see a reset instead of the 409. So `stop()` must write the 409 with the body `{"ok":false,"error":"Cancelled on the computer."}` and then keep draining the phone's input until the phone shuts its side. The drain timeout bounds that wait, and the test raises it to 10s so that bound does not interfere.

The second need is bookkeeping. Once the server is stopped, its events may not all have been handed on to the caller. The caller still has to know how the uploads that had ended turned out. I want `stop()` to return those outcomes keyed by the upload id that `Started` carries: a `Finished` with its url, or a `Failed` with its own message, such as "The phone stopped sending." for a phone that closed mid-body. A running upload that `stop()` itself cancels is answered on the wire. It is not one of the ended ones, so the returned set should hold only the two that ended before. I would rather have `stop()` hand back outcomes than make callers rebuild them from a queue that may still be draining.

For the test I set up three uploads. One finishes, and I wait for its three events. One announces 1000 bytes, sends "half" and closes, which makes a fifth event. The third announces 16 MiB. While `stop()` runs, a writer thread keeps sending 64 KiB chunks and then shuts its write side, so the test needs `<thread>`. The checks are that the answer read back is the 409 with that exact body, and that every send succeeded, so the phone was never cut off while sending. `stop()` must return exactly two outcomes, matched by id to the first and fourth events. Only "saved.txt" may remain on disk.

Edge cases follow from this. The partial upload must leave no file. The running upload's partial data must be discarded too. A phone that stops reading while the server drains is limited by the drain timeout rather than blocking `stop()` indefinitely.